The vantrel-cli commands only accept options in a narrow form. `parse` has no option handling of its own, and no command answers `COMMAND --help`. An install run also cannot say where its report goes. I want each command to show its own help. I want `--` to end the options, and `install` to take `--report PATH` for the report's JSON file. Scripted use depends on these usual conventions.

Today this header declares option structs only for list and install. Their parsers are a hand-written loop. A small `takeValue` helper matches either "--opt value" or "--opt=value", and anything else hits `unexpected`. Neither parser recognises "--", short options, or a help flag, and parse takes its FILE with no parser at all. Rather than extend that loop, I'll build every command's parser on QCommandLineParser, wrapped in one helper. That gives joined values, "--", short names and generated help. The helper turns the parser's unknown-option and extra-positional results into our own UsageError messages.

In the header I'm adding a ParseOptions struct with the file, and a `helpText` field on every options struct. When help text is present, the caller prints it and nothing else counts. InstallOptions gains `reportPath`, and when it is empty the report is named by the run's start in "reports". The per-function comments merge into one shared note. The usage text in main needs the new forms added. Tests should pin down several cases. Qt's "Missing value after '--category'" message now replaces ours. "-x" is reported as an unknown short option, "--" turns "--all" into an unexpected argument, and an empty "--report=" is refused. A joined value and a following value must select the same programs.